Full-text search covers meeting transcripts but not meeting notes. A user who remembers a phrase they wrote in their own notes cannot find the meeting by searching for it. Notes should be searchable the same way transcripts are. The index has to be built from the notes already stored, and it has to stay current as notes are written, edited or deleted.

Right now the migration list gives transcript_segments a companion FTS index, segment_search. Triggers on insert, update and delete keep it in sync, keyed by docid equal to row_id. Nothing indexes meeting_notes. I'll add a new migration entry rather than edit the existing one, so databases that already ran the earlier migrations still pick this up. It creates an fts4 table, note_search, with the tokens column produced by cf_search_tokens(meeting_id, content). meeting_id is stored but marked notindexed, so its value doesn't turn into searchable terms. The entry also backfills the table from the notes that already exist.

I can't copy the transcript pattern as it stands, for two reasons. Notes are probably identified by meeting_id rather than a row id I can use as docid. And they are written with INSERT OR REPLACE, which fires no delete trigger, so an old index row would stay behind. So the insert trigger first deletes any note_search row for new.meeting_id, then inserts. The update trigger deletes by old.meeting_id, which covers the case where meeting_id itself changes. The delete trigger removes by old.meeting_id. Tests should pin down that a note is findable after insert, that rewriting a note with INSERT OR REPLACE leaves exactly one index row, that edits and deletes are reflected, and that existing notes are searchable after migrating. The search query code probably also needs to consult note_search, and that needs a look.